Coloured wave rows take more work to draw than they should. Each row is resampled into a scratch buffer, multiplied by the scale in a second loop, and only then turned into colour levels. Every row also compares the item's wave style against "Signature" as a string. Scrolling a plot with many coloured traces pays for all of this on every row. The coloured rows should be produced in a single pass. The pixels must stay exactly the same, including at gaps, infinities, out-of-range values and a scale of zero.

Today `CPlotRowWalk::WaveRows` treats every wave row the same way. It grows `m_columns` if needed, calls `ResampleRow` into it, and multiplies by `scale` when the scale isn't 1. Then it checks `v.item->m_strWaveStyle == "Signature"` to decide whether to draw a line. If not, and the raster has colours, it maps the columns through `ColourLevel` into `raster.levels`. Only the signature line needs the column values kept around; a coloured row only needs the pixels. I'll add a fused function in the plot rows header that interpolates, scales and looks up the level per column. I'll also cache the signature test as a flag on the raster in `PlotBand::Reset`, so the per-row string comparison goes away. The line drawing keeps its buffered path.

The fused arithmetic has to match the old steps bit for bit. A column sitting on a sample takes that sample, even if its neighbour is NaN or infinite. So I compute the step but add zero when `frac` is 0, rather than relying on `0 * step`, which could be NaN. Multiplying by a scale of 1 leaves every value unchanged, NaN and infinities included, so I can drop the old `scale != 1` branch.

The test should build a sample row with NaN, +inf, -inf, negatives and values past 1. It should run the old sequence (`ResampleRow`, scale, `ColourLevel`) and the new function, and compare the pixels. The cases to cover are: many columns per sample, many samples per column with a scale, a window off the grid, and a scale of zero, where infinity times zero gives NaN either way.